When an address link has no scheme, such as an empty string or a bare word like "Notizen" that was typed in or pasted, resolving it still yields an Open action and hands it to the desktop, which cannot open it. Such links should be refused instead, with a message that names what was given.

In Resolve, the Address case builds a QUrl from p.target in TolerantMode and always returns Kind::Open. The target is the fully encoded address when the QUrl is valid, and the raw text otherwise. A scheme-less string like "Notizen" parses as a valid relative URL, and an empty one also goes to the desktop. Link spans in page text always carry a scheme, so only typed-in or pasted input takes this path. I'll refuse when the trimmed target is empty or the parsed scheme is empty. The refusal uses message 5756, under a named constant next to kBrokenPage and kBrokenFolder, with the raw target as its argument. Checking the scheme rather than isValid() is the deciding point, because relative references count as valid.

The ClicksOnEveryKindOfLink table gets two cases that pin this down: an empty QString and "Notizen". Each should come back Refused with Message(5756, {target}). The existing ftp and https cases confirm that URLs with a scheme still open.